The application object still carries the two profile wrappers, GetProfileString and WriteProfileString, which read and write section/key pairs through QSettings. Nothing is expected to need them any more, so they only add surface to maintain. Several files also have project includes out of alphabetical order. Drop the dead wrappers and bring the include blocks into sorted order.

CQuandorApp declares GetProfileString and WriteProfileString in its header and defines them in its source. They join section and key with a slash and read from m_profile, or write to it, sync it and report the QSettings status. I believe every caller now goes through m_profile or the recent-file list directly, but I still need to search the project to confirm no caller remains before removing the declarations and definitions. If one does turn up, I will move it to QSettings rather than keep the wrappers. ExitInstance still writes the recent-file list to m_profile, and that stays as it is.

While I'm in these files I'll fix the include order. The platform/ headers go ahead of res/ and shell/, shell/pathtext.h moves down among the other shell headers, and common/fileidentity.h moves to the top in the other sources. None of this changes behaviour. The check is that the project builds cleanly with nothing left referring to the removed methods. Existing tests covering recent files and settings should pass unchanged.